When an accept on the gateway's listening socket fails, for instance because the process has run out of file descriptors, the gateway logs the failure and then immediately tries to accept again. If the condition persists, that retry fails at once too, so the server spins at full CPU and floods the log with the same line until connections end and free descriptors. The gateway should instead wait briefly before accepting again after a failure. Stopping the gateway must still end accepting promptly, even if it is in the middle of that wait.

Today the completion handler in Accept treats every error other than operation_aborted the same way. It logs "accept failed" and falls through to the unconditional Accept() at the end, which starts the next async_accept straight away. With EMFILE or something similar, that next accept completes with the same error almost immediately, so the loop keeps the strand busy and fills the log. The success branch also sits inline in that lambda: it locks mutex_, checks stopping_, assigns an id, builds the Connection with its erase-on-end callback, and starts it. Because a stopping check there returns early, the lambda's control flow is already awkward.

I'll add an asio::steady_timer member built on acceptor_'s strand executor, so its handler and Stop's close take turns the same way the acceptor's handlers do. On error I arm it for a fixed pause and re-enter Accept only if the wait completes without an error. A cancelled wait reports an error, so it simply stops. Stop's posted close will also cancel the timer. Without that, a stop during the pause would fire a late Accept on a closed acceptor. The retry handler would then likely get an error, log it, and re-arm the timer, repeating until the io_context ends. I'll move the success path into an Adopt function that returns false once stopping_ is set, so the handler reads as "adopt, then accept again if still running". When Adopt declines, the socket it took by value is destroyed, which closes it. A fixed short pause is simpler than backoff and is enough to stop the spin. I'll declare the pause as a public named constant in the header.

A test should check three things. Injected repeated accept failures should produce about one retry per pause, not a tight loop. Calling Stop during the pause should leave no pending accept and let Stop return within its bound. Normal connections should still be adopted and counted by connection_count.